Some of our parameterised test files contain lines that run past the project's column limit. One is the line-completion test with its TenLines and SharedCells suites; another is the Texts instantiation of the TakenCell test. Because of this, the formatter check flags them, and these files look unlike the rest of the code. Please bring these files back in line with the project's formatting rules. The set of cases, their generated names, the expected cell colours and every announced message must stay exactly as they are, down to the double blanks before each number. This is a layout-only tidy-up and must not change any behaviour.

The CompletedLines test is instantiated several times. TenLines has one LineCase per winning line. SharedCells covers overlapping lines, several announcements from one board, and typed text such as "???" completing a row. A NoLine suite follows. Each LineCase holds a name, a board string, a colour string made of Y and G, and the list of expected messages. Several of these entries sit on single lines that are far too wide. The comment above TenLines, which explains the two blanks before each number, is also wider than the limit. Judging by where the comment wraps, the limit is probably 100 columns. The TakenCell Texts instantiation has the same problem: its list of values, ending in std::string(10000, 'X'), overflows its line.

There is nothing wrong with the tests as logic. The only need is formatting. The cases were probably written by hand or copied in without running the formatter, so the layout drifted from the style the other files follow.

I will let the project's formatter do the reflow instead of hand-tuning each line. Hand-wrapping tends to produce a shape the tool then wants to change again, and a check would keep failing on it. I considered two alternatives the code invites: fencing these tables off from formatting, or raising the column limit. I reject both. Fencing them off creates a special case that readers have to know about. Raising the limit affects the whole project just to fit a few test tables. The tool's output is not the prettiest. TenLines keeps one case per line under a shallower indent. SharedCells gets each field on its own line, aligned after the open brace, because those entries no longer fit on one line. I accept that because it is what the style produces mechanically.

The main risk is the message strings themselves. The comment explains that "row  0", "col  1" and "diagonal  2" each carry two blanks: one that ends the wording and one that is the number's sign place. Any reflow that split or trimmed a literal would silently break the comparison. These literals are short enough to stay whole, but I will still re-read every expected message after formatting. In "row_column_and_diagonals", the message list now wraps inside its braces. I need to confirm that all three messages, "X has won by row  0", "X has won by col  0" and "X has won by diagonal  2", stay in order, since the test probably checks the announcement sequence. The comment itself is wrapped after "is the", and its wording must not change.

Nothing else has to change beyond these files and the TakenCell values. The name generator lambda returning info.param.name stays the same, so the generated test names do not move. That matters for anyone filtering by name.

No new test is needed. What should hold afterwards is that the same suites produce the same case names and the same count as before, and that all of them still pass. The formatter's own check should also report these files as clean. If a suite reported a different number of cases, or a message comparison failed on whitespace, that would mean the reflow touched content and not just layout.